Two imports run against the same destination database (or an import and an undo) can interfere today. Both write to the shared work tables such as XFRTempP, XFRTransfer, XFRHash and XFRTranLog, and one can clear or overwrite what the other is using. An import should wait a short while for any other import or undo on that database to finish. If it is still busy after that, the import should stop before writing anything and tell the user who holds the database and since when. Undo should refuse in the same way.

At present ImportScreen::cmdStart_Click resets its run flags and goes straight into runStages, which creates the work tables. Nothing checks whether another process is already importing into the same destination. cmdFinish_Click truncates XFRTransfer, XFRMappings, XFRClause, XFRStructure and XFRTempP without any condition, so it can empty another run's tables. deleteImportSession switches triggers off and deletes rows just as freely. My plan is to have all three take a destination lock from db::makeDestinationLock, waiting up to a new Context::destinationLockWait. If the lock is not free, the run stops with the message from db::destinationBusyMessage, which names the holder.

On start, a failure to get the lock shows that message and re-enables cmdStart and cmdBack. Unattended runs exit with status 1. An exception while taking the lock goes to UT_Report_Error. A small RAII guard releases the lock on every way out of cmdStart_Click. On finish, I skip the truncation when the lock is busy rather than failing, because those tables belong to the other run. One edge case is updateHierarchy, which closes and reopens the destination connection. A lock held through the server session is probably lost there, so I take it again after each reopen and throw if another process got it first.

The screen test holds the lock from outside with a short wait. It should check four things. The busy message must name the holder, including ", since ". No work tables may exist afterwards. Both buttons must be usable again, and no console may open. Once the holder lets go, a second start should succeed, create the four tables and leave the lock free. The deletion test should check that a refusal leaves all five items in place and reports nothing.